When a record with a number at zero is fed to the fill, the filler can now keep a compared system out because its results are of no use. The damaged-files test still reports no fault in that case. It should count such a fill as a fault, because the record let the 0 through rather than being kept out itself.

Today the test in ARecordWithANumberAtZeroIsKeptOutOrGivesResultsInRange reports a fault only when the record is not among fill.refused_figures and the fill also has unusable_results or out_of_range entries, or its figures beyond the analysis are not included in the intact ones. Fill_ReportWorkbook now fills a second time with the systems of no use in ctx.unusable, and these end up in the refused figures. That second fill can come out clean, with no unusable results and figures in range. The zero then slips past the test, even though a system was only dropped because the record's 0 ruined its results.

So I treat any refused figure whose unusable() is non-null as a fault, unless the record itself was kept out. I keep the existing conditions as they are and OR this new one in. I check unusable() rather than the kind of words, because it is how the sweep's kept-out column probably picks them out too. The test should then flag any zero that causes a system to be kept out for results of no use.